When the decoder opens a collection or structure, it first creates an empty container and only then reserves room for the declared entries. For a new collection that means two steps: an empty element record is allocated, and then the element storage. The builder should accept the expected number of entries when it opens a container, so room is made along with it. The decoder should then stop reaching into the innermost container afterwards to reserve space.

Today `StartContainer` takes only the kind and the `Existing` policy. It calls `MakeCollection()` or `MakeStructure()` on the target and pushes it. The decoder then calls `innermost()->Reserve` or `ReserveFields` with a room figure it computes twice: the bytes left, divided by two for structures, capped at `kMaxReservedElements` and at the declared count. A new collection therefore gets an element record with null data first and has to grow it on the next step. I want to pass `room` through `StartCollection` and `StartStructure`, defaulting to 0 so that existing callers keep working. `StartContainer` then hands it to a `MakeCollection(room)` overload that allocates the data and the record together. For structures it calls `ReserveFields(room)` after `MakeStructure()`. The decoder folds its two room calculations into one helper.

Edge cases: a target that is already a collection only reserves, and a room of 0 does nothing extra. A room above `kMaxCollectionSize` throws `std::length_error` before anything is touched. If allocating the record fails, the data block is freed so the value stays as it was. Because the depth check comes first, a too-deep start still returns false with nothing changed. Tests should pin down the following. A string turned into a collection with room starts empty and can be filled past that room in order. A second call with room keeps the existing elements. The old string leaves the store. An oversized room throws and keeps the previous kind.